The new-section dialog works out its own dialog-unit conversion from the font and places each control itself. Other dialogs, such as the designer, need the same dialog-unit placement, and they should not each copy that arithmetic. Dialogs should share one definition of a dialog unit and one way to place a control by id, so that layouts stay consistent.

Right now NewSectionDialog::placeControls builds a QFontMetrics from font(). It takes the horizontal advance of the 52-letter alphabet, divides by 52 and by 4 to get duX, and sets duY to the font height over 8. Its place lambda looks up control(id) and sets its geometry with qRound on each scaled value. The dialog size comes from kWidthDu and kHeightDu in the same units. Nothing in that code belongs to this dialog in particular, and the designer is about to need the same thing.

I'll move both pieces into VtxDialog as dialogUnit(), returning a QPointF, and placeControl(id, unit, x, y, w, h). Dividing by the alphabet's size instead of a literal 52 gives the same result. placeControl quietly skips ids that have no control, as the lambda does now. The caller computes the unit once and passes it in, so the metrics are not rebuilt for every control. The QFontMetrics include moves to the base class. This dialog keeps its place lambda and its template coordinates. A test should check that the control geometries and the minimum size come out as they do now for a given font.